The MCU simulator cannot reproduce an MCU left in its loader by an interrupted upgrade. Tests need a way to put it in that state, where only loader frames are answered until a done frame confirms an image, to check that the daemon still serves and can reflash it.

Today the text command handler accepts "upgrade" followed by a fault kind and sets the matching flag in McuLoaderFaults. The kinds it knows include fatal, notready and none, and anything else returns the bad reply. The loader faults struct now has a stuck flag meaning the MCU sits in its loader and ignores non-loader frames until a done frame confirms a new image. The daemon's startup now gives up on the version question after a deadline and serves with the version unknown. Tests need a way to switch the stuck flag on. So I am adding "stuck" as one more kind next to notready, and I am documenting it in the command list at the top of the file.

The behaviour itself lives in the model. That means silencing the version reply and clearing the flag after an acknowledged done frame, and it still needs a look. I expect "upgrade none" to clear it along with the other faults, since the comment describes it as clearing the loader's faults, but I need to check that too. A test should start the daemon with the MCU stuck. It should see the daemon log the unknown-version message after the wait, then flash over the network, and confirm that get image reports the new image.